The contiguous-grid path in shot-noise field generation computes each amplitude with a plain per-element loop and just trusts the compiler to vectorise it. Make that path use the runtime-selected SIMD kernels, with bit-identical output on every instruction set.

Right now, when `points.stride == 1` in `shot_noise_field`, the code walks the grid in a scalar loop calling `shot_noise_amplitude(grid[i], dw)`. A comment says the compiler vectorises it. Even so, that code is built only for the baseline target. It never picks up the AVX2 or AVX-512 paths that the other noise kernels get through the runtime-dispatched `Kernels` table. The fix is to add a `shot_noise_amplitudes` entry to each level's kernel set and to the dispatch table, with a thin wrapper that forwards through `process_kernels()`. This path then calls that wrapper on `points.data + first`.

The constant-amplitude branch and the strided branch stay as they are. The strided case cannot use a contiguous kernel anyway. The main constraint is reproducibility. Each per-ISA implementation must compute sqrt((|w| / dw) · ħ/2) in exactly that order, with no reassociation, so the bits match the scalar helper. A test should compare the dispatched output with `shot_noise_amplitude` bit for bit at every available `SimdLevel`. It should cover counts that are not multiples of the vector width, zero, and negative frequencies.